The editor stays slow when it has the focus, even on machines with no screen reader. Every repaint makes it work out the caret's position for accessibility by counting through all the text before the caret, so large documents lag on each keystroke. Per-change accessibility reports are already turned off for large loaded documents. But typing or pasting that takes a document across the size limit does not update that setting, and painting still measures more than it needs to. The editor should stay responsive at any document size. A screen reader that is running should still get the text while the document is of ordinary size.

Today the editor keeps Scintilla's full modification reports only for documents under kAccessibleReportLimit, which is 8 MiB. reportChangesBySize sets the event mask: all events when the document is small, and only the before-insert and before-delete notices otherwise. It runs from the load path. The SCN_MODIFIED handler only bumps m_textVersion on text changes. So a document that grows past the limit through a paste, or shrinks below it through an edit, keeps the wrong mask until the next load.

The deeper cost is the accessible object. While QScintilla's accessible interface exists, it recounts the characters before the caret after every repaint. Qt creates that interface as soon as the editor takes focus, whether or not any assistive technology is running. So a user without a screen reader pays this cost on large files. Turning off modification events does nothing about it.

I could try to stop the count inside QScintilla's accessible class, but that is QScintilla's code and I would rather not patch it. The cleaner way is Qt's factory chain. I install my own factory, a function called plainAccessible, after the base class has installed QScintilla's. Qt asks the most recently installed factory first, and the lookup starts at the most derived class name. My factory answers only for PlainEditor's exact class name. It returns a bare QAccessibleWidget with the EditableText role when no assistive technology is active or the document is large. That way the role and name are still reported and only the text interface is missing. Otherwise it returns null, and the lookup goes on up to QsciScintillaBase, where QScintilla's factory answers. The install sits behind a function-local static so it happens once no matter how many editors are built.

The choice has to follow two things that change at runtime. For activity, the editor becomes a private QAccessible::ActivationObserver, registered in the constructor and removed in a new destructor. For size, reportChangesBySize now records m_large and drops the accessible object when that flag flips. Dropping means looking up the cached interface and deleting it by its unique id, so Qt calls the factory again the next time it is asked. m_accessibleMade skips that work when no interface has been handed out yet. m_assistiveTechnology starts from QAccessible::isActive().

The size check also has to run after edits. Scintilla is still inside the change when SCN_MODIFIED fires, so I must not change the event mask or tear down accessibility from there. Instead I queue reportChangesBySize, with m_sizeCheckPending as a guard so a burst of edits queues only one check. That flag is cleared when the check runs. Separately, setting SC_CACHE_PAGE for the layout cache lets Scintilla keep the layout of the lines on screen, so a keystroke only re-measures the line it changed. Painting is where measuring text through Qt costs most.

The test should toggle QAccessible::setActive. With it inactive, the editor's interface should have no textInterface but should still report the EditableText role. With it active, the text interface should appear. After loading a document of 9 MiB, a whole MiB over the limit, through appendText and finishLoading, the text interface should be gone again. After selectAll and replaceSelection down to "b", plus one processEvents, it should return and read "b". Then inserting more than the limit should remove it again. The test must reset the active state to false at the end.